The value field formatter in the Cocoa editor enforces its own version of the entry rules (allowed characters, maximum length, maximum integer value), separate from the rules every other window binding uses. The two can drift apart. Value fields should accept and refuse input exactly as the other bindings do.

Today CocoaFormatter_vSubra_au stores an NSCharacterSet filter, a long maximum length and a maximum value. It gets them through three separate setters and checks input against them itself. Every window binding already decides acceptance with TextEntryAccepts. So this formatter is a second copy of that logic, and it can disagree on edge cases. Examples are how the length is counted, or how a value at the limit is treated. Rather than keep syncing the Cocoa-side copy, I'll have the formatter hold the raw characters string, an int maxLength and a long maxValue. A single setRules: taking a TextEntryRules sets all three. The partial-string check can then defer to TextEntryAccepts.

The callers that use the three old setters need to be updated to pass a TextEntryRules instead. The characters pointer is stored, not copied, so I need to check that the rules' string outlives the formatter.

A test should confirm that a value field and a plain binding accept and refuse the same inputs. It should cover a disallowed character, a string at and just past maxLength, and a number at and just above maxValue.